Every read today, including the long searches and Excel exports of the list screens, goes to the primary database server. That load competes with saving work. We want the reads of the searching screens to be able to go to a read-only replica named in Main.ini. When no replica is configured, nothing should change. When the replica cannot be reached, fails a read, or lags too far behind, the read should go to the primary instead, without slowing every search. After a search, the operator should see whether it was served by the primary or by a replica that is some seconds behind.

Right now a streamed read gets its libpq connection from takeStreamConnection(). That function hands back an idle stream or opens a new one from streamConnectInfo(). The connect string takes its host and port only from the main QSqlDatabase, so there is one destination, the primary. The idle pool m_idleStreams is closed when timeouts change, on DropConnection and in the destructor.

I want a caller to be able to say where a read goes, so I'm adding a Server enum (Primary, Replica) and a defaulted argument to takeStreamConnection. Existing callers keep reading from the primary, and only the screens that opt in through SqlQuery::setServer send reads to the replica. I considered routing every SELECT to the replica, but that would show stale rows right after a save. Only the searching screens tolerate a lag.

Replica connections get their own idle pool, m_idleReplicaStreams. Mixing them into m_idleStreams would let a primary read pick up a replica connection. I also keep m_replicaStreams, the set of replica connections currently open, idle or reading. ResultStream uses isReplica() on it to decide whether a failure should be retried on the primary. streamConnectInfo takes an optional host and port so it can reuse the same credentials and parameters. It should probably also serve openStream for both servers.

Lag needs handling too. If the replica is further behind than MAX_LAG, the read goes to the primary. If it is more than a second behind, the read note reports "복제 지연 N초". If the read went to the primary, the note says "주 서버에서 조회".

Edge cases:
- A down replica would cost every search its connect timeout. replicaFailed therefore sets m_replicaDownUntil, and during that window replica reads go straight to the primary.
- An operator cancel must not count as a replica failure.
- A replica connection closed with PQfinish after breaking has to leave m_replicaStreams, or that list grows stale.
- Every place that empties m_idleStreams also has to empty the replica pool: setTimeouts, DropConnection and the destructor.

Tests should pin down several things:
- With no replica host, every read uses the primary and the note stays empty.
- A replica that refuses connections falls back to the primary, and the replica is not retried inside the window.
- A replica read that fails mid-open is retried once on the primary.
- Lag above the limit routes to the primary, and the note text matches each case.